Closed contours in the SVG, closed DXF and G-code forms are cut with the pierce and the end right on the contour. That leaves a burn mark and a seam on the part itself. I want optional lead-ins, lead-outs and an overcut on every closed contour. The leads should go into the scrap side that --kerf-side names, as a line or as an arc, and this should work in either cut order. The lines and polylines forms should refuse these options with a clear error. The report should say when a lead was shortened or left out.

Today, writeFinishedDrawing builds a cut route only when cutOrderFor says Travel. It then hands the travel figures back through an optional out-parameter, and both callers copy that value into the report. In drawingRoute, an SVG that places classically is streamed whenever the order is Text. checkDrawingOptions runs only after the StrokeWalk branch in exportDrawingFile has already returned, so the classic forms never go through it. None of this accounts for leads. A text-order SVG with leads would be streamed character by character and never pass through a route at all.

The route is the natural place for leads. It already rewrites the drawing's paths before the writer sees them, and a ring that gets a lead becomes one open path: lead-in, ring, overcut, lead-out. So I widen the trigger from "order is Travel" to routesCuts(options), meaning travel order or any lead asked for, with the classic forms excluded. planCutRoute then takes the options. Because a route can now run in text order, the travel figures are only meaningful when the route says it was planned. The route also carries notes about leads it shortened or dropped. Rather than grow the out-parameter into a second one, I pass the DrawingExportReport straight into writeFinishedDrawing. It then fills travel (only when planned) and leadNotes itself, and both callers shrink to setting toolpath. I could keep an out-parameter struct, but the report is already what every caller wants.

For the classic forms I need a refusal. routesCuts is false there, so leads would otherwise be silently ignored. I add the check to checkDrawingOptions: asksForLeads with Lines or PolyLines throws "Leads and overcut need the closed, SVG or G-code form." Then I move the call to checkDrawingOptions in exportDrawingFile up above the StrokeWalk branch, so the classic walk is checked too. The DXF version check now runs earlier as well. That is harmless, since it only concerns Closed. drawingRoute has to stream only when no route is needed, which means !routesCuts instead of the Text-order test, so a text-order SVG with leads goes down the placed path.

Tests should cover both sides. For G-code and SVG, with both kerf sides and both shapes, every contour should pierce and end in the scrap or on the ring itself when a lead is left out, and never in the kept part. Most contours should really get a lead-in. For lines and polylines, --overcut should fail with status 1 and the message above, next to the existing travel-order refusal, and no file should be written.